Reading the station and weather tables for a report is slower and heavier than it needs to be. Every column, numeric ones included, arrives from the ODBC driver as text in a 256-character slot per value and is then parsed back into a number. Numeric columns should come straight as numbers, so the driver does less work, the fetch buffers shrink and parsing is skipped. Text columns must keep working as before.

Right now OdbcRowBlock gives every column a buffer of RowsPerBlock times valueBytes(), which is (MaxChars + 1) units, and forEachRowBlock binds each one as SQL_C_CHAR or SQL_C_WCHAR. number() then copies the text into an ASCII buffer and parses it. For the wide case that is over 500 bytes a cell for something like a latitude or a humidity. The callers already know which columns are numeric: in readStations, type, lat, lon, heard_direct, radio_port and distance; in readWeather, everything after the callsign and the timestamp. So I let the caller pass a quint64 bitmask, one bit per column with bit 0 the first. Those columns are bound as SQL_C_DOUBLE into buffers of RowsPerBlock doubles. I prefer this to having the connection look at the column types through describe calls, because the callers decide how they read each value and a mask keeps the choice explicit. The limit is that columns past bit 63 can't be marked.

For a number column, text() returns empty, and the header comment has to say so. number() memcpy's the double out at row * sizeof(double), so alignment doesn't matter, and it returns 0 for a non-finite value to keep the existing rule of 0 for a value that is not a number. NULL still goes through the indicator first. The constructor, the forEachRowBlock signature and both readers all need updating, and any other callers still need checking. Tests should cover a mixed block where the text columns still read correctly, numbers read exactly, NULLs in a number column give 0, and text() on a number column gives empty.